This test file has two separate fork-and-exec helpers that do nearly the same job. One runs zhost with its output captured to files, and the other runs tools like bindfs, fusermount and strace with their output thrown away. Both build argv, exec from the PATH, wait, and map the exit status, with 127 when the program can't be run and 128 plus the signal when a signal ends it. Keeping two copies invites drift. I want one way to run a program from the tests, with the existing behaviour of every caller unchanged.

Right now ZhostConvert::Zhost forks. The child sets ZELMAR_REGISTRY, opens the stdout and stderr paths with O_WRONLY|O_CREAT|O_TRUNC and 0644, and dup2s them onto fds 1 and 2. It applies an RLIMIT_FSIZE limit when fileLimit is positive, then builds argv from `under`, ZHOST_BIN and `args` and calls execvp. If execvp fails it calls _exit(127). The parent waits with waitpid and converts the status. RunQuietly, at file scope, does the same fork/exec/wait/convert steps but opens /dev/null once with O_RDWR for both fds and has no setup step. The exit-status mapping is copied word for word in both.

The parts that differ are where output goes and whether there is extra work in the child before exec. I plan one free function, RunProgram, placed above the fixture. It takes the argument vector, an output path and an error path, where an empty path means /dev/null, and a std::function<void()> that runs in the child after the redirects and before exec. All but the arguments get defaults. Zhost then becomes: build the command vector (under, then ZHOST_BIN, then args), call RunProgram with a lambda that does setenv and setrlimit, and keep its existing read-and-remove of the two files. The call sites of RunQuietly in the bindfs, fusermount and strace checks switch to RunProgram with only the arguments. I need to add the <functional> include.

I could have made RunQuietly take an optional capture instead, but its name would then be wrong. The name RunProgram states what it does. The callback is a better fit than extra parameters for environment and limits, because only Zhost needs them and a closure keeps the registry_ and fileLimit details inside the fixture. The function has to be declared before the fixture, since Zhost calls it; RunQuietly used to sit after it.

There are some edge cases. Calling std::function in a forked child is fine here because the lambda only touches already-built strings and makes plain syscalls. The lambda captures by reference, which is valid because the child runs before Zhost returns. The order is the same for setenv and setrlimit as before, since they still happen before exec. The redirects now happen before setenv rather than after, which makes no practical difference. The rlimit is still set after the opens, and O_TRUNC does not write data, so the order is harmless either way. For quiet runs, /dev/null is now opened write-only and twice rather than read-write once. Nothing reads stdin through it, so that is fine. Stdin is still inherited as it was before.

One behaviour to preserve is that execvp on argv[0] with `under` empty still resolves the zhost path directly. An absolute ZHOST_BIN works with execvp. When `under` is given, for example strace, PATH lookup applies to that wrapper as before. If open fails, the result is -1 and dup2 fails silently. That matches the old code, which also did not check.

For verification, the existing tests should pass without changes. The FUSE test still skips with "bindfs is not installed" when bindfs is missing, because 127 is still returned on exec failure. The strace-based appending test still skips when strace cannot trace, and otherwise captures zhost's output through the shared path. The file-size-limit tests should still see zhost killed or failing under RLIMIT_FSIZE, with 128 plus the signal reported. Those tests already pin down that mapping, so I don't think a new test is needed beyond building and running the suite.